Tests that inspect real processes through /proc each carry their own helpers. The keeper tests have private ways to list a process's open descriptors, resolve where one points, and read a line of its status file. The new shell-gate tests need the same checks. The thread pool also lacks any test of its behaviour when thread creation fails under a per-user process limit. Such a test has to run in a separate process as a non-root user with a low limit. If it cannot become that user, it should be skipped, not fail. Subreaper tests also need a reliable way to clear away the orphans they inherit.

The shared helpers in testutil already read /proc in several ways: ReadFile, PidAlive, LiveProcesses, GroupMembers and ChildrenOf. The keeper test file defines three more in its anonymous namespace: OpenFds, FdTarget and StatusLine. The shell-gate test needs exactly these to check that a released shell has only 0 to 2 open, all on /dev/null, and that SigBlk and SigIgn are zero. The thread pool test needs StatusLine to read its own thread count. I will move the three into the header unchanged, as inline functions. The keeper test then takes them with using declarations. FdTarget uses PATH_MAX, so the header needs climits. I should confirm that dirent.h and sys/wait.h are already pulled in, because OpenFds, waitpid and WNOHANG depend on them.

The harder part is the thread pool test. It wants thread creation to fail with EAGAIN after a few threads, and RLIMIT_NPROC gives that, because the kernel counts a user's threads as processes. The kernel does not enforce the limit on root, and the limit and the uid apply to the whole process. So the body has to run in a forked child that lowers RLIMIT_NPROC, drops supplementary groups, and then calls setgid and setuid. The order matters. setgroups and setgid need privilege, so they come before setuid. The limit goes first, while the process is still root. Each test passes a uid of its own. Tests may run side by side, and the count is per user, so a shared uid would let one test eat another's room.

When the runner is not root, or the calls fail for some other reason, the child exits with a distinct status, 77. The test can then call GTEST_SKIP instead of reporting a failure. A second status, 78, covers a body that throws. The child must never unwind back into gtest, or the test framework would carry on running tests inside the child. So the body runs inside a try and every path ends in _exit. _exit also skips a sanitizer's leak check at exit. That check wants a thread of its own, which the limit may not allow. fork is only sound while the parent has one thread, and the comment on the helper must say so.

Waiting for the child gets its own small function. It retries waitpid on EINTR and returns -1 on any other error. It gives the exit status for a normal exit and 128 plus the signal number for a killed child, as a shell would. That way a crash inside the body shows up as a number distinct from the body's own return codes.

Tests that call BecomeSubreaper inherit grandchildren when their parents end. Those orphans outlive the test unless someone kills them. A cleanup helper will SIGKILL every live child of this process and reap with WNOHANG. It repeats this until ChildrenOf is empty, using WaitFor with a 5000 ms bound. The loop handles a child that shows up between the scan and the reap, and a killed process that takes a moment to become reapable.

The tests should check the following. The pool test should require at least six tasks taken and fewer than all twelve, leaving room for a sanitizer thread, with errno set to EAGAIN. It should then require that a task is taken again once a running task is released. Its numbered return codes should make a failure easy to trace. The gate test should compare descriptor sets and status lines exactly. The keeper tests must still build and pass now that their helpers come from the shared header.